Each filter class (static, dynamic, 12 dB dynamic, formant) keeps its own three loose counters for who holds its output: whether it is in use, whether it needs clearing, and how many holders there are. They are updated by hand in several places, and the release logic is already written differently from class to class. The same bookkeeping should live in one place so all filters behave the same.

Today `GetStructureEchangeSortie` sets `FlagOn` and `FlagEffacement` to 1 and increments `NbrUtilisateurs`. `LibereStructureEchangeSortie` decrements the count. The dynamic and formant filters clamp the count at zero and drop `FlagOn`. `CFiltreStatique` returns early while holders remain. Once the last holder is gone it clears `FlagOn` and the count, and zeros its output if `FlagEffacement` is still set. `Init` resets everything, and `Traitement` and `runsOrClears` read `FlagOn` and consume `FlagEffacement`. I am moving this into one shared member, `users_`, with `take`, `release` and `reset` plus `inUse`, `everUsed` and `users` fields. It replaces the three fields in every filter. A base class would tie together classes that otherwise share nothing, and a small value type does not.

`release` probably clamps at zero and clears `inUse`, as the dynamic variants did. The static filter keeps its extra step: it zeros the output on the last release when `everUsed` is set. The headers need the fields swapped, and `OnOff` must return `users_.inUse`. The static filter's header probably needs the same edit. Tests should cover several things. After two takes and one release the filter is still in use. An extra release does not push the count negative. The static filter zeros its output exactly once, on the final release or on an idle `Traitement`. `Init` leaves the filter with no holders.